At startup the audio engine, and the codec set-up before it, are created before the screens, because the current project's tracks only start loading once the engine exists. Device set-up can take a good part of a second on some systems, which delays the first screen. Track loading should start as soon as the project is known and run while the screens are built, with the engine created afterwards. The engine must then take over each already-loading track, in every slot, without loading any file a second time.

Today the engine's constructor calls `TrackFactory::initialize()` and then the private `preloadCurrentProject()`. That creates one track per valid project slot, parented to the engine, and stores it in `m_preloaded`. The application therefore has to call `AudioInterfaceManager::Initialize` and `AudioManager::Initialize` right after the project manager, before the screens are built. I want loading to begin before the engine exists. So I am making the preload a public static that initialises the factory, creates parentless tracks into a static `s_preloaded` array, and skips any slot that already holds a track. The constructor calls it again, so a slot that is already loading is not restarted and empty ones are still covered. Then it takes each entry with `std::exchange` and reparents it to itself. The application calls the static right after the project is known and moves the two `Initialize` calls below the screen set-up.

The existing test only gives slot 0 a file, so it would pass even if the hand-over worked for the first slot and failed for the others. I am putting the same two-second file in every slot. The test then expects `TrackCount` loader ends, or `TrackCount` loads waiting at the pause gate, before device set-up is released. After that it requires every slot's track to exist and be loaded. With the gate closed after the first loads finish, a second load of any slot would hang there and fail the check. Filling every slot also, as the comment I am adding says, leaves no empty slot for the engine to derive its length for.

The checks on length, sample rate, the missing stream and the single open-error log line stay as they are. I am checking the file path on slot 3 instead of slot 0, so the test looks at the last slot instead of only the first.